The bread-crumb bar's drop-down does not yet behave like part of the bar. While it is open, it captures every pointer move as a pop-up. Hovering another crumb therefore does not switch to that crumb's drop-down. The list also ignores the bar's font and colours. The bar's "file-system only" and "show hidden" choices cannot reach the list through the drop-down interface the bar uses. Left/right navigation between drop-downs is wired only on the concrete class. The drop-down should follow the bar in all these respects.

Today the bar holds its drop-down through an abstract interface that offers Popup, Close, IsVisible, OnItemClicked and OnClosed. The side-key callback, OnSideKey, lives only on TKivShellBreadCrumbPopupMenu, and it passes the sender along. The bar cannot set that callback, or tell the list what to leave out, without knowing the concrete type. I move OnSideKey onto the interface with just the key as its argument. I add SetFileSystemOnly and SetShowHidden there as pure virtuals, so the popup's setters become overrides and a ShowHidden getter joins FileSystemOnly. The bar must clear OnSideKey in its destructor along with the other callbacks. The test fake must implement the two setters.

For hover switching, the popup grabs the pointer while open. I enable mouse tracking so moves arrive with no button held. In mouseMoveEvent, any move that falls outside the popup's own rect but inside the parent's rect gets mapped into bar coordinates and re-sent as a plain MouseMove. Moves inside the popup, or moves off both widgets, stay untouched. This depends on the popup being a child of the bar, so a missing parent means nothing is forwarded.

For looks, the popup is a window of its own, so I set WA_WindowPropagation to inherit the bar's palette and font. The shell list sets its own explorer font, so on FontChange in changeEvent I push the popup's font down to it explicitly. Tests should check that the two setters reach the list, that a side key calls the bar's callback, and that a move over the bar while the popup is open reaches the bar.